When writing a PSD file, the writer can hold decoded pixels for two layers at once while it codes layers ahead in document order. It should hold at most one layer's pixels at any moment, which lowers peak memory on large documents with many layers.

The test LayersCodeAheadInDocumentOrderWithAtMostTwoHoldingPixels writes a seven-layer CountedDocument and checks that prepared and released are both 7, holding ends at 0, and mostHolding is at most 2. That bound lets the writer keep one layer's prepared pixels while it prepares the next. For big canvases, that means two full layers in memory. The fix is to drop a layer's pixels as soon as they are split into its per-channel data and to prepare the next layer only after that. The coded channel data can still be kept ahead for writing, but the raw pixels are not.

In the writer, the release for each layer has to move so it runs right after the channel split and before the next prepare. Order and the total counts stay the same. In the test, I rename it to match and tighten the check to mostHolding ≤ 1, with a message explaining the reason. The existing checks on prepared/released equality, final holding of 0, and the file's layer order stay as they are.